The shared bits header lets tests compare floats by their exact bits, but it has no way to tell which result words a call wrote and which it left untouched. Each test therefore works this out on its own. The header should provide sentinel values for this, so that the fuzz target, the tools and the tests all use the same approach.

Today the header only offers bits and hex. The overlapping-blocks test fills its buffer with rt::sentinel of an int index, and after the call it rebuilds by hand the set of positions that were written. I want one sentinel in this plain C++ header, taking a size_t index, so every consumer can use it without GoogleTest. Each value needs to be a finite float that no computation produces by chance and that differs from word to word, so I OR the index into a fixed high pattern. That is why the header now needs cstddef.

A single pattern has a gap: a call could write a value that happens to equal the sentinel already in that word, and the word would look untouched. To cover that, I add a second set, chosen by a set parameter, whose pattern 0xA1520000 differs from set 0's 0x5EAD0000 in every word. If the call runs once over each set, a word that ends up the same in both runs was written. Set 0 is the default, so existing callers that pass only an index keep set 0's values. Tests should check that the two sets differ at every index and that the results from each set agree on which words were written.